When a file cannot be written, the caution only says "could not write file <path>". It gives no reason, so the user cannot tell a full disk from a missing permission, a read-only volume or a missing folder. The message should say why the write failed, and this should hold wherever the program delivers, copies or saves a file, including the settings file.

Today both delivery paths in this file, PutBeside and the plain move in Deliver, call TellFailure with kCannotWriteFile and only the target path. The errno of the failing call is dropped. Worse, common::RemoveFile(written) runs before the message is built, and in PutBeside the rollback rename runs too, so either could overwrite errno. I will read errno right after the failing step, before RemoveFile, and keep it in a local. Then I pass it to a shared TellCannotWrite helper in job_text. That helper formats the path together with common::WriteFailureCause(path, error). kCannotWriteFile gains a second %s for the cause. Doing this in one helper keeps every caller the same, which a per-site formatting would not.

The same pattern has to reach command_support, settings_file, transform_job, job_text's ConvertToCopy and ruby_job. In ruby_job the cause is worked out for the working path, not the named one. In PutBeside the failure can come from in_form being false, or from KeepEdited, Begin, TakeAsIs or Commit. I should check that each of them leaves errno meaningful and doesn't leave a stale value. Tests should pin that the message carries the cause and that a cleanup which changes errno does not alter it.